An empty identifier, such as a hub id of "", is inserted into a path without any check. That leaves an empty segment, for example "/v3/hubs//projects", and the request goes out anyway. Servers and parsers read that address as some other resource or as the list one level up. The result is a confusing answer from the wrong endpoint.

Such a path should be refused before anything is sent, on every transport. This works like the existing refusal of "." and ".." segments. The refusal should carry its own message: "Refused: an empty identifier cannot be a path segment".

Today `HoldsDotSegment` finds where the path begins and ends. For a full address it skips past "://" and the authority, and when there is no '/' after the authority it reports no path. It stops at the first '?' or '#'. Within those bounds it checks each segment for "." or "..", whether written plainly or percent-encoded. The client's request entry points call it, and on a hit they return `Refused ()` or `RefusedBytes ()` carrying `DotSegmentRefusal`. Nothing rejects an empty segment, so `Hub ("")` plus "/projects" goes out as "/v3/hubs//projects".

I want a sibling check, `HoldsEmptySegment`, that uses exactly the same bounds. I move the bounds logic into a helper in an anonymous namespace, `PathBounds`. It fills start and end and returns false for an address with no path. `HoldsDotSegment` then calls the helper instead of doing the work inline.

For empty segments I treat every '/' inside the bounds as the start of a segment. Text before the first slash is not a segment, so "relative" passes. A slash is a hit when the next character is the end of the path or another '/'. That makes "/v3/hubs//projects" and a trailing slash before the query both refused. Slashes inside the query, as in "?x=//", lie past end and are ignored. A bare "https://api.example" has no path and passes.

Callers need one question and one message. I add `IsRefusedPath` as the OR of the two checks. I add `PathRefusal`, which returns `DotSegmentRefusal` when there is a dot segment and `EmptySegmentRefusal` otherwise. In the client, `Refused` and `RefusedBytes` take the path and pass it to `PathRefusal`. Every guard that calls `HoldsDotSegment` now calls `IsRefusedPath` instead. `StatusListGet` probably needs the same switch.

The tests should feed "" into the existing per-transport loop alongside "." and "..", and confirm that nothing is recorded. They should check the exact last-error text for `GetProjects ("")`. A table test for `HoldsEmptySegment` should cover: a hub path with an empty id, `Hub ("")` alone, a double slash before a query, a trailing slash before a query, a normal issue path, slashes only in the query, a bare host, and a relative word.